When a customer pastes an order that goes to several recipients, each address is often introduced with a lead-in such as "一单寄给", "另一份发给" or "第二个送给". Today only the bare forms like "一件给" are recognised as chat. The others are not, so they probably end up as part of a name or address. These lead-ins should be treated as chat too, so that multi-recipient orders parse cleanly.

In PasteChat::isChat, the "all" expression covers remarks about the recipients together. For each recipient's lead-in, it matches only one of 一, 另一 or 第一 to 第五, then one of 件, 份 or 个, then 给 at the end. So "一单给" fails, because 单 is not an allowed measure word. Anything with a verb before 给, such as "另一份寄给", fails too. The fix is to widen that one alternative. 单 joins the measure words, and an optional 寄, 发 or 送 may come before 给. I keep it inside the same expression so it stays behind the existing token.size() <= 10 guard and the ^…$ anchors. A separate pattern would duplicate that structure. I deliberately don't allow a free verb slot. 要 and other verbs stay out, so the alternative cannot start swallowing ordinary text that just happens to contain 给. I also reflow the string literal so it opens on the QStringLiteral line; the other alternatives keep their meaning.

A test should check that "一单寄给", "另一份发给", "第二个送给" and "第三单给" are now chat, and that "一件给" and "第一单" still are. "一件要给" and "一件给他" should still not match through this alternative. Whether the tokenizer actually splits such lead-ins off from the following name still needs a check against real pasted text.